Downloading an immutable file copies every block's bytes more often than it needs to. A remote bucket read already arrives as one received frame, yet the downloader turns it into an owned string. It then cuts that string into per-block pieces by copying. When a block is only part of a kept run, handing it on copies it again. For large reads with look-ahead this is a lot of needless memory traffic and peak memory. Blocks should flow from the received answer to the decoder without per-block copies. Behaviour and results must stay the same.

Today ReceivedRuns keeps its runs as a map from offset to std::string. Share::got_data takes an owned std::string, truncates it with resize when it is longer than asked, and for a multi-block answer calls add_separate with data.substr(at, length) for each block. Each substr allocates and copies. take moves a run out only when it is exactly one whole run. Otherwise it goes through get and returns std::string(*bytes), which is another copy. On the reading side, read_one awaits reader->read, and the remote proxy turns the frame's bytes into a string with str(). So every block of a multi-block answer is copied at least twice before it reaches decode_blocks.

The fix is to carry remote::Bytes through the whole path. That is the shared, sliceable byte type the remote layer already returns from as_bytes(). The bucket reader interface gets a read_shared that defaults to wrapping read. The remote proxy overrides it to return the frame slice directly, and its plain read becomes read_shared(...).str(). read_one calls read_shared, and ReadRound::answers holds optional Bytes. In got_data, truncation becomes slice(0, asked.length), and each block becomes data.slice(at, length), so the runs share the one frame. take can then return a slice of the containing run instead of a copy. That is why I find the run with upper_bound and assert that the range fits, rather than going through get. BlockOutcome::block, fetch_blocks, decode and decode_blocks all switch to maps of Bytes, and the header gains an add_owned overload taking std::string&& for callers that still hold strings.

Sharing raises a memory-retention question. A slice keeps the whole frame alive. That is fine for block-sized pieces that are consumed soon. It is wrong for erase, where small leftovers on either side of an erased range could pin a large frame for a long time. So erase copies the kept pieces with Bytes::copy_of, and I say so in a comment and in the header. The merging path in add also builds a fresh owned buffer. merged is a new std::string, the absorbed runs are copied into it through view(), and it is then wrapped in Bytes. A merged run never aliases the frames it absorbed.

While here, I change the multi-block condition in got_data from asked.length > block_length(first) to >=. Before, an answer exactly one block long did not qualify for the per-block path. Such an answer then merged with a touching earlier block and had to be copied back out at take. With >=, a single-block answer also stays a run of its own (add_separate does not merge runs that merely touch), so take can move it out whole. The comment is updated to say blocks are kept separate even when they touch an earlier one.

Edge cases to keep in mind are these. A take whose range spans two separate adjacent runs would now trip the new assertion where get would also have failed, so nothing is lost. add_separate and add_owned still fall back to add when data overlaps or touches, using data.view(). Empty data still returns early. I still need to check that Bytes::slice is bounds-checked the way substr was, and that moving a Bytes out of the map leaves it valid to erase.

Tests should pin down a few things. A multi-block answer yields blocks whose bytes match a copy-based reference. An answer exactly one block long is kept as its own run and taken whole. take of part of a run returns the right bytes. After erase, the kept pieces hold the correct bytes and still read back correctly once the original frame is released. A download through the remote proxy decodes identically to one before the change.